A comment saying "the fast paths below" take the common state sits between `PolyGraph::appendLine` and `PolyGraph::appendContourStart`. It should sit above all the fast paths, `appendLine` included, so readers see what each helper handles and what it leaves to `CommandPath`.

Right now the comment explaining the fast paths sits after `appendLine`, directly above `appendContourStart`. It says they handle the common state (no bezier pending, room in the commands) and leave everything else to CommandPath's own calls. `appendLine` is itself one of these inline fast paths: it takes a reference to `destination.mCommands` and fills in a command's x and y directly. So the comment skips the first helper it describes. A reader meeting `appendLine` first gets no note about its narrow contract and might assume it copes with a pending bezier or a full command buffer.

The fix is to move the same comment text above `appendLine`, so "below" covers both helpers. I'm not rewording it or adding a copy on each function. One block over the group is what the comment's own wording, "fast paths below", already implies. Nothing about behaviour changes, so no test is affected. I should probably check whether any other fast-path helpers follow in this group so the comment's scope stays accurate.